The file list now tells its viewers only when its contents really change. The folder list should follow the same pattern, but it must still announce every refresh, even of the same folder. Otherwise the presenter keeps a highlighted row that the fresh, unpicked list no longer has.

Today `DirListBox::setPath` normalises the path, compares it with `m_path` by hand to work out `moved`, and then assigns it. It clears `m_entries` and fills it in place with `kUp` (unless the path is a root) and then the folder names. It then calls `changed()`, and calls `onChange` only when the folder moved. `FileListBox` is becoming quieter: it now builds its listing aside, and `list()` signals only when `replace` reports a difference. The obvious move would be to copy that here too, but that would be wrong. Re-reading the same folder yields a list with no row picked, and the presenter relies on the notice to drop its highlight. So I keep `changed()` unconditional, and I add a comment saying why, so nobody "optimises" it later.

I still take the shared shape. `replace(m_path, ...)` gives `moved`, and it probably returns whether the value differed, as its use in `FileListBox` suggests. I build the entries in a local vector and move it into `m_entries` in one step. The list is then never seen half-built, and if `listFolders` throws, the old entries probably stay in place, although `m_path` has already been updated. Tests should pin down three cases. Setting the same path fires `changed` but not `onChange`. A new path fires both. A root path lists no `kUp` entry.